The engine needs to be able to read its current game again from the beginning, for example after the bench switches off Chess960 and resets the options, and then put them back. Today the session does not record the moves the engine itself plays. A test harness also cannot give a search its own input in place of the real one. The bestmove reply should announce only the chosen move, followed by any ponder move. Command words such as go, stop and quit should match only as whole words, not as prefixes of longer words.

At the moment `Lance` passes `S.Entree` straight to `S.Moteur.Cherche`. The session is getting an `Ecouteur` pointer that defaults to `&Entree`, so I route the search through `*S.Ecouteur` and let a harness swap in its own listener. The session is also getting `CoupsJoues`, described as the moves played since the start, the replies included, so that `ReprendPartie` can rebuild the board after the bench. The position command already appends the moves it receives. Only the engine's own reply is missing, so when `r.Joue` holds I append `Joue` and a blank, whether or not the announced move agrees with it. I keep it separate from `ListeCoupsPartie`, which is cleared when the two disagree.

The bestmove line currently prints all of `Meilleur`. The code already takes its first word as `Annonce` to compare with `Joue`, so I print `Annonce` followed by `Ponder`. `Annonce` is now a view into `Meilleur`, and adding a `string_view` to a `std::string` with `+` does not compile under the standard in use. I therefore make it a `std::string`. The extra copy hardly matters once per move.

`CommandesRecherche` uses `CommencePar`, so "gofoo" would start a search and "stopped" would clear `DernierGo.Profondeur`. I compare the text before the first space with the command instead. Splitting only on a space matches how the go arguments are read, since `substr(2)` is applied once the word equals "go", so a bare "go" still reaches `LitLimites` with empty limits.

Tests should check that a near-miss word does nothing, that bestmove carries one move plus the ponder move, and that a bench run in the middle of a game leaves the board holding the same position, including the engine's last reply.